Writing a file atomically always re-hashes the whole data in memory, even when the caller has already computed its SHA-256. On large files, and especially under Wine or on virtual machines, this wastes time. Callers that already know the digest should be able to pass it in, and the written file should be verified against that digest.

Right now atomicWrite writes data to a temp sibling and then computes sha256Hex(data) to get the expected hash. It checks the temp file against that hash with verified and, on a mismatch, removes its own temp and fails with "tmp hash 검증 실패". The timeline planner already hashes the bytes it reads, and the hash/copy path probably does too, so the extra full pass over data is redundant. I'm adding an optional trailing string_view digest that defaults to empty and goes after check, so existing call sites don't change. When digest is empty, the expected value still comes from hashing data. When it is given, the expected value is digest itself.

There is a subtlety. If the caller's digest was taken from bytes that have since changed in memory, the temp file won't match, and the write fails without touching dest. That is the behaviour I want, and the header comment needs to say that the digest must be data's SHA-256 computed from those same bytes. A test should write with a matching digest and confirm the content lands. It should then write different bytes under the earlier digest and check three things: the write fails with "tmp hash 검증 실패", dest keeps its old content, and no sibling files are left behind.